The CD session holds the disc only as raw READ TOC descriptors. The grabber, the jobs and the list-row helpers therefore each index `toc.entries` on their own. They work out the track count from the descriptor count, pick the lead-out from the last entry, and test the data bit of `adrControl` by hand. The rest of the platform already reasons about discs through the shared disc model, which knows about control bits, data sessions and lead-outs. The session should carry that model alongside the table of contents, so every reader of the disc sees the same tracks and the same lead-out.

Today `CdSession` keeps a `TrackTable toc` whose last descriptor is the lead-out. `TrackCount()` returns `toc.count - 1`, or zero when the table is empty. Callers read starts straight from `toc.entries[i]` and take the next track's start from `entries[i + 1]`. `TrackRange` decides a data track with `adrControl & 0x04`. The grabber's CD-Text matching and the CDDB lookup both rebuild a list of starts by looping over the entries. The logic is correct but repeated, and it mixes descriptor layout with the meaning of the disc. The platform's `cdrom::DiscInfo` already carries the meaning: per-track `start`, `audio`, `number`, an enhanced disc's data session, and `leadOut`.

I'll add a `cdrom::DiscInfo disc` member beside `toc`, and a free function `DiscOfToc` that turns a `TrackTable` into a `cdrom::Toc` and passes it through `cdrom::DiscInfoFromToc`. For each track it sets the number, the ADR, and the control bits via `TrackControl`. It sets first and last track, and takes the lead-out from the last descriptor. `ComputeTrackArrays` fills `disc` first, then derives the lead-out and the per-track arrays from it. `TrackCount()` becomes the size of `disc.tracks`, and a `Track(i)` accessor replaces direct indexing. I keep `toc` because the lead-in computation still reads `entries[0]`, and the table remains the raw answer. I don't replace `toc` outright.

Because `TrackCount()` now depends on `disc`, clearing only `toc.count` would leave stale tracks behind. I'll add `ForgetDisc()` to reset both. The grabber's `ClearTrackData` and its failed-`ReadToc` branch must call it instead of zeroing the count. The flag and type text helpers get `cdrom::TrackControl` overloads. The byte versions stay for callers that still hold a raw `adrControl`, probably delegating after masking the control nibble. The grabber's start list becomes `disc.Starts()`, and CD-Text rows look up `disc.tracks[i].number`. The CDDB code in the job file should build its layout from the disc too. I still need to check there that nothing indexes `toc.entries` past the tracks.

Edge cases matter here. An empty table (`count` 0) must give no tracks and no lead-out assignment. A table with only a lead-out must give zero tracks. For the last track, the next start is `disc.leadOut`, not an out-of-range entry. Non-ascending starts must still produce a zero-byte track rather than a wrapped size. An enhanced disc's data track must still be recognised through `!Track(i).audio`, so the session-gap trimming in `TrackRange` keeps working. `ComputeTrackArrays` must be called after every successful `ReadToc`, or `disc` will lag behind `toc`.

A test should build a `TrackTable` with two audio tracks, a data track (control 14h) and a lead-out, then check:
- `DiscOfToc` yields three tracks with matching numbers, starts and audio flags, and the right lead-out.
- `TrackCount` and `TrackRange` give the same values the old descriptor code gave, including the gap trimming before the data track.
- `ForgetDisc` empties the track count.
- `TrackTypeText` gives "Audio", "ROM" and "Audio (pre-emphasis)" for 10h, 14h and 11h through both overloads.